Every window title hard-codes "Zorvik Kota Chakra v1.15": the time zone picker, the About box and the main window. The About heading repeats the same text. The title should follow the build's real version so it can't drift out of step with what `--version` reports.

The time zone dialog's constructor sets its title to the literal "Zorvik Kota Chakra v1.15". The same literal appears in the main window, in the About box title, and in that box's heading label. Meanwhile main prints ZKC_VERSION for `--version`, so a version bump leaves the dialogs out of date. I want one place that owns the product name, version and application id, which is the version header. The dialog should take its title from kProductTitle through QString::fromUtf8, not rebuild it inline from the name plus "v" plus the version at each call site. Doing it inline would scatter the format again.

The other windows, ApplicationTitle and main's application name, version and desktop file name should read from the same header. The tests should pin the picker's title to "Zorvik Kota Chakra v" followed by kVersion, so the title and the reported version must agree. The main window and About box tests should check the same way.